The emulated drive's sense table cannot report several conditions that real recorders raise while writing. It has no way to say that the write buffer is full and the host should send again, or that the buffer ran dry mid-stream. It also cannot reject a write whose mode does not fit the track. Burning software expects these exact codes to pace its writes, to detect under-runs and to catch bad track modes. Add them so the emulation can report these cases as real drives do.

The header lists the sense triples the emulated drive can return as inline constexpr Sense values, and Check builds the reply from one of them. For write failures it only offers the generic kWriteError (03/0C/00). For the "not ready" group it has kNoMedium, kTrayOpen and kBecomingReady. For illegal requests it has kInvalidWriteAddress and kIncompatibleMedium. None of these tell the host about a full buffer, a buffer under-run, or a mode the track does not accept. Other parts of the drive now model a write buffer and track-at-once writing, with under-run protection in the capabilities page, so they will need those specific codes.

I am adding three constants: 02/04/08 for a long write in progress, which also serves as the buffer-full retry signal; 03/0C/09 for loss of streaming; and 05/64/00 for illegal mode for this track. Each sits in key order next to its relatives, and the comments record the second meaning as the table already does. A test should pin the exact key, ASC and ASCQ bytes that Check puts in the sense data. The callers that raise these codes probably still need their own tests.